Today the record of batch runs lives in each namespace's own database, in a table beside the data. Writing progress and end marks there has to wait behind whatever run holds that database's write lock. A monitor also cannot see runs across namespaces or narrow them to one tenant. Run records should live in a shared store next to the namespaces. Existing records must carry over. Runs left unfinished by a stopped server must still be marked as cut off.

Right now `prepare` creates `batch_runs` inside the namespace database in the same `BEGIN IMMEDIATE` transaction as `globals` and the class tables. It then sets every row with `ended IS NULL` to 'Fehler: abgebrochen (Server beendet)'. Any progress or outcome write therefore competes for that namespace's write lock. The batch code has to wait up to ten minutes for it so a record is not lost. I am moving the records into their own database in the data directory, reached through a new runlog module. So `prepare` stops creating `batch_runs` and instead calls `runlog::prepare` with `QFileInfo(ns.path).absolutePath()`, the open namespace db and `ns`. I do this after seeding and before `PRAGMA optimize`, so the old table is gone before optimize runs.

The runlog side has to create its `runs` table, copy any old `batch_runs` rows across, tagging them with the namespace and deriving a state, and then drop the old table from the namespace db. It probably also marks unfinished runs as cut off there. Because `runlog::prepare` sits inside the existing try block, a failure still closes the connection. Tests should check a namespace that still has old rows: the rows reappear in runs, `batch_runs` is gone, and unfinished rows read as cut off.